When a form is smaller than its controls, its client area scrolls, which is good. But pressing Tab moves the focus to a control that may be scrolled out of sight, and the view stays where it is. The user then types into, or presses, a control they cannot see. Keyboard navigation on a scrolled form should bring the newly focused control into view, as users expect from native dialogs. This applies both when the window is narrower than the layout and when it is lower. It covers edits and push buttons alike.

Right now the form's window procedure handles WM_COMMAND only to fire clicks. It checks that lParam is set, looks up the TControl, and calls Click on BN_CLICKED. Nothing reacts to a focus change. The form already has scroll ranges and a MoveTo that shifts the controls to match a scroll position. Scrolling exists, but only the scroll bars drive it. Focus notifications are the natural hook. Edits send EN_SETFOCUS through WM_COMMAND. Push buttons send BN_SETFOCUS only when they carry the BS_NOTIFY style, so the Button creation path in Win32WidgetSet has to add it. Adding it probably does not disturb BN_CLICKED. Common controls report focus through WM_NOTIFY with NM_SETFOCUS, so I'll catch that too and then fall through to DefWindowProcW. The focus branch has to come before the click branch, so that a focus notification is not treated as a possible click.

The scrolling itself goes in one EnsureVisible. It maps the control's window rect into the form's client coordinates and compares it with the client rect, one axis at a time. If the control's far edge sticks out past the client size, it scrolls by the overshoot. If that would push the near edge below zero, or the near edge is already negative, it scrolls by the near edge instead. A control larger than the view therefore lines up on its top left corner. When the delta is zero it does nothing. Otherwise it sets the scroll position and then calls MoveTo with whatever GetScrollPos reports. SetScrollPos clamps to the range, so the controls follow the clamped value rather than an offset that is out of range. Reusing MoveTo keeps one path for moving controls.

For tests, both drivers get an InView check that the control's top left corner is inside the visible client area. The existing WindowSize cases then Tab from a named control and assert where the focus lands and that it is in view. The Lower case Tabs from Edityi to Editji, a target that starts below the fold. The other cases Tab from Editji to Button2. Button2 is a button, which exercises BS_NOTIFY.